The calculator's dimension boxes are fixed today: diameter, span and rise each have their own box, and shapes are a closed list. Adding a shape with different dimensions means touching the box list, the entry checks and the windows. Shapes should describe their own dimensions instead. Each dimension gets a box named by its word and is checked by that dimension's own rule. The diameter keeps working as the box the user already knows, with its unit list. A request or a window should be able to set and read any dimension a shape has.

Right now `TextBox` has seven values: Diam, Slope, Flow, ManningN and PipeName, plus Span and Rise tacked on for the box culvert. Their texts sit in a `texts_` array indexed by the enum. `entryBoxOf` takes a `sections::Shape` enum and maps each box to an `entry::Box`, with one hand-written special case: a square reads its diameter box as `Side`. Every new shape or dimension means a new enum value, a new case in that switch, a new slot in the array and a new widget. The fixed list is the problem. The shape row already knows its dimensions and their words, so the session should be driven by it.

I'll keep `TextBox` for the fixed boxes only: Diam, Slope, Flow, ManningN and PipeName, so `kTextBoxCount` becomes 5. The other dimensions are stored in a `DimensionTexts` keyed by word. I considered dropping `TextBox::Diam` entirely, but the diameter still owns a unit list (`UnitList::Diam`), and the other dimensions are read in that unit. Callers and the form also treat it as the main box. So Diam stays in the enum, but its text lives in the dimension store under the word "diam". That way `text(TextBox::Diam)` and `dimensionText("diam")` can never disagree. Its slot in `texts_` just stays an empty string. Because of that, `text()` can no longer be an inline array read and moves out of line, and `setText` routes Diam to the store.

The entry check turns from an `entry::Box` into an `entry::Rule`. Renamed to `entryRuleOf`, it takes a `ShapeRow`. For Diam it looks up the shape's "diam" dimension and uses that dimension's rule. That replaces the square special case with whatever the shape row says. If the shape has no "diam" dimension, the index comes back at or past `dimensionCount()` and I fall back to the plain diameter rule. The other boxes keep their existing rules.

Commits need a dimension path. `commitDimension(word)` checks by the dimension's rule. If the shape does not have that dimension, it only keeps the text and checks nothing. A stale box left over from an earlier shape should not raise messages. The handling after a check was duplicated between the paths: show the message, empty the box and reject, set the capacity heading, calculate or finish. I'll pull it into one `checked` helper that takes a callback for emptying. Emptying a dimension box needs a view notification. `textChanged` only takes a `TextBox`, so I'm adding `dimensionChanged(word, text)` with an empty default, so existing views still compile. `commit(Diam)` simply forwards to `commitDimension("diam")`.

Other code has to move with this. `selectShape` now takes a `ShapeRow`. `in_.Shape` becomes a pointer to the row, so the form reads `*session_.inputs().Shape` and finds the combo entry by the shape's word rather than by enum index. The form's numeric boxes shrink to Slope, Flow and ManningN, and the dimension boxes come from `c_.dimensions`. The request parser builds its fields from `sections::dimensionWords()`. `calc_entry.h` and `calc_inputs.h` now live under `input/`, so the includes change. I still need to check the other users of `entryBoxOf`, `TextBox::Span`/`Rise` and the `Shape` enum across the project.

Tests should pin down several things. `text(TextBox::Diam)` and `dimensionText("diam")` return the same string after either setter. Committing the diameter uses the current shape's "diam" rule, and falls back to the plain diameter rule for a shape without one. A rejected dimension entry empties only that box, probably reported through `dimensionChanged`, and returns Rejected. Committing a word the shape lacks runs no check. The constructor loads dimensions from the `CalcEntry` rather than from the old diam/span/rise fields.